When a run's readings go beyond the alarm limits, reviewers acknowledge each excursion by its number, but they only learn how many excursions there are, not which stretch of readings each number means. They cannot tell a humidity excursion from a temperature one, high from low, where it starts, how long it lasts, or how far it went. The review needs a list of the excursions with exactly these details, numbered the same way acknowledgements count them, so each acknowledgement clearly refers to a real stretch of data and the list can never disagree with the count.

Today `Review::excursionCount` fetches the run's info and its sample bytes, decodes two little-endian floats per sample into per-channel arrays, builds an x array of sample indices, and calls `AlarmLimits::evaluate` for each channel with the run's `intervalSeconds`. It then adds `above.excursions` and `below.excursions`. That yields only totals. Nothing says where an excursion lies, and `acknowledge` builds its "excursion %1 of %2" text from that number alone.

I will add `Review::excursions`, which reads the run through `archive.runStore` and walks each channel's samples. For each channel, in the order humidity then temperature, it first scans above and then below. It collects each maximal stretch beyond the limit with its channel, side, first sample index, sample count, start time and extreme value, and numbers the stretches consecutively. `excursionCount` then becomes the size of that list, so the count and the list cannot drift apart. I could instead extend `AlarmLimits::evaluate` to report stretches, but it is built to produce statistics, and a listing based on it would still sit beside a separately computed count. I still need to check that the maximal-stretch rule gives the same totals `evaluate` gave, or acknowledgements already in trails could shift meaning.

Edge cases. A reading exactly at a limit counts as within, since `isAbove` and `isBelow` are used as the tests. A reading above the high limit is never also counted below. A missing limit (NaN in the test, an empty optional in the code) yields nothing. A stretch can start at sample 0 and cover the whole run. A stretch that runs to the end must be closed properly.

The test archives one run of seven samples, with humidity constant at 400 and temperatures 200, 260, 270, 200, 150, 260, 200, then formats each excursion as number:channel side first x samples = extreme. It should pin down four cases:
- no limits gives an empty list;
- temperature limits of 18 and 25 give two high stretches (at 1 for two samples, reaching 27.0, and at 5 for one sample) and then one low stretch at 4;
- a humidity high of 39.9 gives a run-long stretch, numbered before a temperature one;
- limits equal to the extremes (15 and 27) give nothing.

Each case also checks that `excursionCount` equals the list length.